The tests for the FWFile stream class (opening lazily, reading, writing, appending, seeking, error statuses, copying between files) all sit under the very generic test suite name "File". That name says little about what is covered. It is easy to confuse with, or collide with, other file-related tests in the project, and it makes filtering test runs awkward. The tests should keep exactly the same bodies and expectations but be grouped under a suite name that clearly marks them as the file stream tests. Filters and reports would then single them out without ambiguity.

Every test in this file is declared with the suite name File, from ConstructionOpensNothingAndLeavesAnEmptyInfoStatus through WriteFromTakesOverTheStatusOfAFailingSource. They all exercise one object, FWFile, built from a path, an FWFileMode and a flag. They check how it behaves as a stream: nothing opens at construction, writes truncate or append by mode, reads append up to a count, seeks from the start or before the end, and failures land in numbered statuses such as 10012, 10013 and 10014 with messages naming the path, the mode and the reason. None of that is about files in general, such as directories, existence checks or permissions as a topic. It is about the stream object.

The problem is only the grouping label. "File" is broad enough that other test sources for file-related code would probably want it too. With gtest, sharing a suite name across translation units can lead to confusing reports. It can also fail outright, for example if another source uses the same name for a fixture with TEST_F, or if two sources happen to define a test with the same name. I still need to check whether anything else in the project already uses or plans to use File as a suite name. Either way, a name that says what is under test is the better choice. I am going with FileStream, because these tests are about stream semantics on a single handle.

I considered two other routes. One is splitting the suite further, for example into reading, writing and error groups. That would change many names and scatter tests that share helpers like TempTree, ExpectStatus and ExpectCleanStatus, and nothing calls for it. The other is a fixture class, which would force a switch to TEST_F across the file, again with no need, since the tests that use a TempTree build their own. A plain rename of the first macro argument keeps every test name and body intact and changes only how the suite is reported and filtered.

The rename has to be complete. Every TEST in the file gets the new suite name, and none of the helper functions or test bodies change. A partial rename would split one logical group across two suites in the output. Names like RunUnprivileged, Pattern, CantOpen and Failed are ordinary helpers and are not affected. The content of the tests stays as it is, including the /dev/full cases, the exclusive-lock case and the directory-read case, so nothing about platform assumptions changes.

Outside this file, anything that selects these tests by suite name needs a look. That covers CI filter expressions such as "File.*", ctest labels generated through gtest discovery, and documentation or scripts that list test names. Any of those would silently match nothing after the rename, so I should search for the old suite prefix in the build and CI configuration and update it. Test discovery in the build system probably needs no change, since it lists tests at run time.

No new test is needed, because behavior does not change. The check is that the full set of tests still runs and passes under the new suite name, with the same count as before. A filter on the new name should pick up all of them, and the old name should no longer list any tests from this file.